The logo part flashes hard. The logo's colour changes every frame, its place jumps anywhere within a fifteen-pixel range each frame, and the sound's scope trace takes a new random colour every frame. The ball scroller also changes a lot of the picture at once. For viewers who are sensitive to flashing, there should be a calm mode that "c" turns on and off. It should make these parts flash less while the sound and later parts stay exactly as they are.

Right now logo_draw takes LOGO_COLOURS[logo_colour_index] and moves the index on every frame. It then draws y from rand() % 15 + 4 and x from rand() % 15 and blends the logo there. draw_scope picks a fresh random colour, ORed with 0x808080, for every trace. So both the colour and the position jump every frame. I can't just skip the rand() calls when calm mode is on. The random sequence is shared, so skipping calls would change the sound and every later part. My plan is to still make every call and only use the results gently.

In calm mode, logo_draw keeps its own counter, logo_calm_turn. It picks the colour at logo_calm_turn / LOGO_CALM_FRAMES_PER_COLOUR and wraps at LOGO_COLOUR_COUNT times that. The logo's place also moves at most one pixel per axis per frame towards the random target. I start that place at 7, 11, the middle of the jitter range. logo_colour_index still advances every frame, so turning calm mode off picks up where plain mode would be. draw_scope still draws its random colour but uses LOGO_CALM_TRACE_COLOUR when calm. The ball scroller shrinks its sizes in its own code, and handle_key toggles the flag on "c". A test should pin down several things: the rand() state after 40 frames matches plain mode, the turn counter equals n modulo the period, each step is at most one pixel, and every lit scope pixel is the calm colour across seeds.